Writing its own value into each of many rows in one statement currently relies on a value-per-key expression. On the file database this becomes a long SWITCH over every key, so each row tries every key. Large per-row updates should stay fast there and on MySQL.

Today TSQY_ADOMDB::fJeNach builds SWITCH(col=k1, v1, col=k2, v2, ...) because Jet has no CASE. The base TSQY::fJeNach builds CASE col WHEN ... THEN ... END. In both forms every row is tested against every listed value, so a statement that covers thousands of rows costs rows times keys. I could try to tune the SWITCH, but that would not change the cost. Instead I am dropping fJeNach and turning the values into a derived table. The base fZeilen builds SELECTs joined by UNION ALL, aliased as sAlias. The base fUpdateMit then builds UPDATE sTable INNER JOIN sMit ON sOn SET sSet, adding WHERE only when sWhere is not empty. The join finds each row's values directly, and both dialects read this form.

The remaining edge is statement size. The file database's engine takes at most 500 SELECTs in one UNION, so the ADOMDB class overrides fZeilenHoechstens to return 500. Elsewhere the base returns 0, meaning the count is bounded only by StatementLimit in bytes. Callers of fJeNach need to be moved over and must split their batches by both bounds. The Access test case for fJeNach goes away. Tests should pin down that fZeilen writes the AS names only on the first row, that fUpdateMit leaves out WHERE when sWhere is empty, and that the ADOMDB limit is 500.